The mail and SMS settings (the msj_ fields) live in a record on the data module, which any code can change directly. So the record on screen can drift from the MESAJAYAR row without anyone loading or saving. The settings record should change only by being loaded from that row or saved into it. A failed load should leave it as it was, and a save should say clearly what the record holds afterwards.

Today AyarlariGetir opens both passwords first and then writes each field straight into dm_.ayarlar. AyarlariKaydet takes no argument and writes whatever happens to sit in dm_.ayarlar at that moment. Nothing stops other code from editing dm_.ayarlar, so the shared record is only loosely tied to the stored row. The defaults for a new row are also split up. Three example strings sit as static helpers in the header, and the port, interval and count (587, 60, 80) are loose literals in the insert. I want the store to own its own SettingsRecord, hand out only a const view of it, and take the new values as a parameter to AyarlariKaydet. I prefer that to keeping dm_.ayarlar and adding rules around it, because the compiler then enforces the rule.

On load I build a local record and assign it only after everything has been read, so a DatabaseError or SecretError leaves the old record in place. On save I take yeni as the record first, so it holds yeni even if writing fails or the password cannot be protected. The default row moves to one record-based source, and its empty passwords are stored as they are, so they need no key. Every other user of dm_.ayarlar and of the removed varsayilan helpers, probably the settings tab and the senders, still needs a look. The tests should check the default row on an empty table, a round trip read back by a fresh store, and that only the first row is updated on save.